Loading an ini file is about to start refusing text that is not clean UTF-8. The settings store must not follow suit: a settings file with some damaged bytes should still give back every setting it can, rather than all settings silently reverting to defaults.

Today loadIfPresent returns empty for a missing path. Otherwise it calls IniDocument::load(path).valueOr({}), so any failure of load counts as an empty document. That was harmless while load decoded with decodeAnsiOrUtf8 and only failed when the file would not open. Now load goes through decodeText, which returns a Result and probably fails on malformed UTF-8. Through valueOr, one bad byte in the settings file would then wipe every setting. I want the strict refusal for other ini files, so I leave load alone here. Instead the settings store opens the file with QFile itself, decodes with decodeAnsiOrUtf8 and hands the text to IniDocument::fromText.

An unreadable file stays what it was, an empty document, with the comment saying so and why. The header for the text codec and QFile need including. A test should write a settings file with an invalid UTF-8 sequence inside one value and check that the keys around it still load.